Once this version of the program brings a company file up to date, an older copy of the program can still open that file and write rows that break what the new keys guard, such as duplicate names or serials. Older copies should be refused any write to an upgraded file, while this version keeps writing normally on every connection it opens. The program must also refuse to open a company file if it cannot manage this. Separately, whatever the upgrade repaired among the stored names is currently thrown away, and the user should be told about it once.

Today `openDatabase` installs the busy handler and then goes on to the access-specific setup. It does nothing about triggers held in the file. `Connection::open` calls `Schema::upgrade` and ignores its result, and `openUpgradedCopy` upgrades its private copy the same way. The schema upgrade now creates a BEFORE INSERT/UPDATE/DELETE trigger on every table, and each one raises ABORT with the guard text. An older program writing the file hits these and is refused, which is the intent. But this program's own writes would be refused just the same unless every connection it opens ignores triggers stored in the file.

SQLite offers a per-connection switch for this, `SQLITE_DBCONFIG_ENABLE_TRIGGER`. I call it right after the busy handler and before the branches on `access`, so readers, company writers, foreign copies and report readers all get it. Dropping and recreating the guards around each transaction would leave the file unguarded while that happens, and there is no pragma that does the job. TEMP triggers still fire with the switch off, so any temporary tables a connection relies on keep their own behaviour. I make it a free function taking a `QSqlDatabase` so other connections of the driver can use it too. Which of those connections need it still wants a look. The check has to fail closed. If there is no SQLite handle, or the call fails, or the read-back value is not 0, I throw `DbError` rather than open a file the program might then be unable to write.

`Schema::upgrade` now returns the notice of repaired names. `open` keeps it in `upgradeNotice_` and sets `checkedVersion_` to `CurrentVersion` for the writer-transaction check. `openUpgradedCopy` captures the notice from the short-lived writer inside the try. It assigns the notice to the returned connection only after the upgraded version has been confirmed, so a refused copy carries nothing. Whether the copy connection also needs `checkedVersion_` set is something I still have to check against `DbTransaction`.

Tests should pin down several things. After an upgrade, the program's own inserts, updates and deletes succeed on every access mode. A plain SQLite connection left at default settings gets the guard's abort on the same write. The notice is empty when nothing was repaired, and non-empty after an upgrade that repaired names, both for `open` and for `openUpgradedCopy`.